The Options sheet has no place to see or change the player's service settings: the guide server, upgrade server, CD database server, CD device and sound font. Users must edit the settings file by hand. The sheet should gain a Services page that shows these values as the player reads them, defaults included. It should check new values and write them along with the other pages.

Today OptionsSheet holds five pages (General, Associations, Tools Upgrade, Hot Keys, About) in a fixed-size pages_ array sized by kPages. The sheet tracks which pages have been shown so OK and Apply write only those. A new Services page fits this existing scheme. I bump kPages to six, forward-declare ServicesPage, keep a servicesPage_ pointer and expose it through an accessor. In the constructor the page is built from services_ like the other service-aware pages. It goes into pages_ and the titles array between Hot Keys and About. That moves About to index 5. The OptionsPage enum needs a Services value so the sheet can open on the new tab.

The accessor is named Services(), capitalised unlike its siblings. It is what the tests call, so I keep it. The sheet test must pin the six tab titles in order and that starting on Services and About selects indexes 4 and 5. A page test should cover stored values and defaults, the file choosers, a refused bad value that writes nothing, and a good value being written.